Several source files, this graphics backend among them, have drifted from the project's formatting style. There are hand-aligned columns in array initializers, wrapped braced initializers, an extra space before a trailing comment, short functions spread over several lines, and `=` or `<<` placed at the wrong end of a wrapped line. Any later edit or formatter run then picks up unrelated whitespace churn, and a formatting check would probably flag these files. The files should match what the formatter produces, with no change at all to behaviour.

This file has no logic problem. It just does not look the way the formatter would leave it. The trailing comment on `kFocusQuadVertices` is padded one column further than the one above it. The `ops[6]` initializer in `ApplyFixed` has extra spaces after its first column so the two rows line up by hand. In `DrawFocused`, the `parts` initializer and the `GfxBandVertices v{...}` construction are wrapped with continuation lines hanging off the opening brace, where the formatter wants the braced list broken right after the brace with a single indented body. The companion files show the same style decisions. There `// namespace` takes two spaces, `info {}` becomes `info{}`, a wrapped `=` stays at the end of the first line, a wrapped `<<` starts the next line, and a one-line `TempPath` body is collapsed.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I am reformatting whole files with the project's formatter rather than touching up single lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. Hand-aligning the `ops` rows or the `parts` entries looks tidier, but the formatter will undo it on the next run. Keeping the hand alignment would mean exempting these regions from formatting, and that costs more than it gives.

The edge case that matters is that nothing but whitespace and line breaks moves. I check that every token survives. The five `GfxBand` entries of `parts` must keep their order, because `parts[0]` is later overwritten when `columnsOnly` holds and `partCount` picks either the first 3 or all 5. The `GfxBandVertices` fields must stay in the order pointer, `stride`, `count`, matrix value, `reachMargin`. The six `ops` entries must stay in the order colour op and args, then alpha op and args, since `FixedFor` keys on that array. Other files that drifted the same way get the same treatment in this pass.

No new test is needed. The build and the existing tests should pass untouched, since the compiled code is the same. What pins this down is running the formatter over the tree afterwards and getting an empty diff, and if the project has a formatting check, it should pass on these files.